When someone misspells a subcommand, for example "vfutil terms lsit", the tool says that a subcommand is required instead of saying that "lsit" is unknown. That sends the user looking for something they did give. The error should name the word that was not recognised and the command it was given to, so that typos are obvious. If the stray word starts with a dash, it should be called an option rather than a command. The exit code stays 2.

RunTool parses with CLI11 and catches CLI::ParseError as one case, reporting e.what() with code 2. A command that needs a subcommand and gets an unknown word fails in CLI11 with a RequiredError about the missing subcommand. The library checks for a missing subcommand before it checks for unexpected extra words, so the misspelt word never reaches the message. The cause is that order of checks, not our own code.

I will catch CLI::RequiredError before the general ParseError handler and look at the parse state myself. Starting from the app, I follow get_subcommands() down to the deepest chosen command and build a path such as "vfutil terms" from the names on the way. I only step in when that command has get_require_subcommand_min() above zero and remaining() is not empty. Otherwise, for instance when a required option is missing, I report e.what() unchanged, so other RequiredErrors read as before. Changing the library's check order or turning off the subcommand requirement would be more intrusive than reading the state after the fact. The new message is "'WORD' is no command of 'PATH'", or "option" when the word starts with '-'. It needs <optional>, and starts_with needs C++20, which the build probably already uses.

There are edge cases. If several subcommands were chosen at one level, I follow only the first, which should be fine for a tree where each level takes one word. Tests should cover a misspelt word under a nested command and a stray "-x" (both exit 2 with the new wording), a bare command with nothing after it (the original message stays), and a missing required option (e.what() is passed through).